The halves-swapped storage of a float constant is spelled out twice: once where the compiler's scanner encodes it and once where the decoder's printer reads it back. The two copies could drift apart and break round-tripping. This storage rule should live beside the record layout, the single place where both sides already take their byte positions.

Today ScanFloat narrows the parsed double to float, bit-casts it, and swaps the two 16-bit halves into swappedBits. FormatFloatConstant swaps them back once and bit-casts to float twice: once for the printed value and once for the nextafter step toward zero. The rule is the same in each place, but it is written out each time. The record layout header already describes where a record's values stand so that Emit and RecordPrinter agree. That is the right home for the float word's form. I add SwapHalves, plus StoredFloat and FloatStored built on it, as constexpr functions in that header, and the header takes on the bit include.

The scanner and the printer then call these functions and drop their own bit includes. The scanner has to include the layout header. The swap is its own inverse, so one helper serves both directions. A test should pin round-trips such as FloatStored(1.0f) putting the float's high half in the low 16 bits, and StoredFloat(FloatStored(x)) returning x, including negative values and values near the 3.37e38 bound.